Two things are off in the character's menus. When she is asleep, opening the wardrobe dresses her without waking her first. She should wake up, go back to her own outfit's picture, and say she is awake and asking whether to change; only then should the wardrobe dress her. Separately, the night-breeze action row is offered at any hour. It should appear only in the evening and at night, the same as stargazing.

Today `Whereabouts` tells the action menu only whether she is indoors or out, her pose, and which outing took her out. With that, the menu can keep out sleep-only rows and rows for other places, but it knows nothing about the time of day. So "夜風にあたる" shows up at ten in the morning. I'll add an `evening` field, defaulting to true so existing callers keep every row. I'll also add a small list of evening-only labels that the menu skips when it isn't evening. A label list is simpler than a per-row flag across the whole entry table, and the caller sets `evening` from the program's clock. A test should cover the boundaries: 17:59 is not evening, 18:00 is, 4:59 still is, 5:00 is not.

For the wardrobe, the wake-up needs its own line. `kWakeUp` is cheerful and goes with her usual pose. The new one is sleepy, has no clip, and asks "お着がえ、するの？". The wardrobe side loads her costume's own picture and scene, or the at-ease pose if she wears no costume. It does nothing when she is awake. The spoken-lines listing also needs this line added.